Finding a view's window currently climbs to the root of the view tree and then does a runtime type check on the root. This happens on common paths such as window() and subview insertion, and that type lookup is an avoidable cost. Finding the root window should become a cheap pointer read, with no change in behaviour.

Right now View::window() walks superview_ up to the root and uses dynamic_cast<const Window*> on it. The file-local windowOf helper does the same walk through superviewPointer() and casts to Window*, using const_cast. Both pay for RTTI every time they are called, and windowOf probably runs on every insertSubview and on other move-to-window paths. I'd rather not rely on a type lookup when Window can just mark itself. I'll add a View member asWindow_ that defaults to null, and have Window's constructor set it to this. Then both lookups become a walk up the tree plus a field read, and window() no longer needs the const_cast.

windowOf becomes a private static member, declared in the header beside detachFromSuperview, so it can read asWindow_ and superview_ directly instead of going through the accessor. A view whose root is not a window still gets nullptr, as before. One edge case: asWindow_ is assigned in the Window constructor body, so during View's own constructor a Window is not yet recognised as one. Any call from there would be worth checking. Tests should confirm that window() returns the owning window for nested views, returns null for detached trees, and returns the window itself when called on a Window.